The open-picture dialog hides files whose extension is in upper case. The program saves its own captures with names like Orvn00001.JPG, so these never appear in the list and cannot be opened or previewed. The file filter should ignore case.

The dialog's name filters probably list only lower-case patterns such as *.png and *.jpg. Matching is case-sensitive, at least on some platforms, so a file named Orvn00001.JPG never appears in listView. That matters because our own capture naming uses the upper-case extension. Listing both *.jpg and *.JPG would still miss mixed case like .Jpg. I'd rather make the filter match regardless of case, probably through the proxy or filter settings the dialog already uses. Where that lives in the dialog still needs a look.

For the test, I'll extend SelectingInTheListPreviews rather than write a new one. It already writes listed.png into m_dir and waits for it to appear. I'll also write Orvn00001.JPG, the exact capture-style name, and wait with QTest::qWaitFor, within kWait, until a row under the list's rootIndex shows that name. The listing fills in asynchronously, so polling is needed rather than a single check.